Choosing a loaded subtitle file makes the engine put its own note on screen, and that note names the link the file is read through rather than the user's file. Alongside that fix, the handler run when a medium starts playing should only remember the path among recent files; marking the playing row should no longer happen there.

In ConnectPlayback, the lambda connected to Playback::MediumPlays does two things. It calls RecordRecentPath with m_playback->Path(), and it calls MarkPlayingRow. The comment above it gives the rule for the recent list: only what plays is remembered, so a file the engine cannot play never pushes one out. That rule is about recording the path, not about marking a row. I want this handler to do only the recording, so I drop the MarkPlayingRow call and shrink the lambda to the single RecordRecentPath call. The comment stays as it is. I am not touching the MediumChanged connection to RenderMedium or the other connections.

The risk is that the playing row ends up marked nowhere. I still need to check where MarkPlayingRow is called now, or where it is moving to, perhaps on MediumChanged. A test should pin two things. A medium that plays is both recorded among recent paths and marked as the playing row. A medium that fails to play records nothing.

The subtitle command changes with this, from sub_file to set_property sub_file. The test row "Disable, a file loaded" has to expect that new string.